On a first start, with nothing saved, every check box shows grayed and the folder fields hold made-up paths. A new user should instead find usable defaults: boxes clearly on or off, sound on, sensible renderer, and empty folders they are prompted to set.

Today each table entry's default is what its control starts with. Check boxes start grayed so that loading changes each one and runs its interlock rule. When a saved value is missing or out of range, loadEntry simply skips the entry, so the box stays grayed. The folder fields also keep hard-coded paths such as C:\Games\Zinc. The window's starting state and the value used when nothing saved serves are one thing, and they need to be two.

I'm keeping defaultOptions as the starting state: boxes grayed, every control enabled. I'm declaring a separate unsetOptions that builds an OptionSet from the table's real defaults. The header comment on OptionEntry should now say its default is the value used when nothing saved serves. Loading then takes that set, and the reader hands back an optional, so that a missing value can be told apart from an empty one.

The callers have to change with it. OptionControls::load should override the renderer with one the Zinc folder actually holds. A list position at or past the list's end needs a bounds check.

Tests should pin down a few things: a missing key gives the unset value; an out-of-range check state falls back rather than staying grayed; an empty saved text stays empty.